When a user picks the gradient entry from the fill colour popup on the toolbar, the fill dialog opens on whatever page it defaults to, not on the gradient page. The user then has to find the gradient tab themselves. Choosing "gradient" should open the dialog already showing the gradient page, so the request goes straight to the control the user asked for.

Right now the gradientRequested handler calls FillDialog::EditFill with ShowColour | ShowGradient. That static helper builds, runs and applies the dialog in one call, and gives the caller no way to choose which tab is shown first. The dialog therefore opens on its default page. To control the starting page I need the dialog object itself. So I construct a FillDialog directly with the same flags, the current *m_fillData and FillDialog::Files::inDataFolder(). I set tabs()->setCurrentWidget(dialog.gradientPage()) and then exec it. On Accepted I call ApplyTo(*m_fillData) and pass that to the active window's ApplyFill, which keeps the cancel early-return. That way I don't have to add a start-page parameter to EditFill. I need to check that EditFill uses the same files source and applies the same way, so that nothing else changes in behaviour. I also need the GradientPage header included here.

The test should open a window, emit gradientRequested, and use a zero-delay timer to grab the active modal FillDialog. It then asserts that its current tab is gradientPage() and rejects the dialog so exec returns.